When a shutter correction is requested from this front end, the frames it produces are not flagged and no shutter events are reported, unlike corrections the camera makes on its own. Commanded corrections should go through the camera session, so their frames are marked and their start and end are told the same way. Each session should also carry the chosen correction policy.

Today the Selector struct describes which camera to open and whether to reconnect. It does not describe how shutter corrections are handled. The wrapper class gives Command for library calls. Command checks m_closed before and after the call, treats OZL_USB_INVALID_PARAM as a gone camera, and turns any other failure into a CallError built with DescribeFailure. A correction sent that way bypasses the session, so the session's relay never learns that one is running. Its frames then reach the sink unflagged, or they are only caught if detection is on.

I'll add a ShutterPolicy to Selector so the session gets the policy when it opens. I'll also add CorrectShutter, which calls m_session->CorrectShutter() and keeps Command's error mapping exactly. A closed wrapper, a gone camera and other failures should then look the same to callers as they do for Command. Where the Selector's policy reaches the session's options still needs a look. A test should check that a commanded correction yields shutter-flagged frames and the shutter-start and shutter-end events. It should also check that a closed wrapper throws ClosedError.